In the branded installer wizard, a long page subtitle gets cut off. The component selection page's explanation is one example: only its first lines show in the header, and the rest is hidden. This happens in the normal, wide installer window. It still happens after moving to the page, and when a page sets a longer subtitle while it is on screen. The header should always be tall enough to show every line of the current page's subtitle at the width it actually has, so users can read the full instructions.

Right now WizardBranding only sets up the wizard's chrome: the custom button, the theme, and the side bar. It leaves QWizard's own header alone. QWizard gives that header a fixed height, measured for the subtitle at a narrow width of its own choosing. When the real window is wider, the word-wrapped subtitle label gets a height from that narrow measurement. A long subtitle then keeps only its first lines. Nothing in our code corrects the height afterwards.

QWizard does not expose its header, so I will find it at runtime. I look for a visible, word-wrapping QLabel whose text equals the current page's subTitle(), and take its parent widget as the header. I compare heightForWidth(width()) with the label's current height. If something is missing, I raise the label's minimum height and grow the header's fixed height by the same amount. A one-time fix is not enough, because QWizard lays the header out again on page changes, on setSubTitle and on resize. So I keep a QPointer to the header, install an event filter on it, and react to LayoutRequest and Resize. I also listen to currentIdChanged. Each trigger queues the fit with a zero-delay QTimer, so it runs after QWizard has finished its own layout and my heights are not overwritten. Pages with no subtitle, or with no current page, are skipped. If the header widget changes, I install the filter on the new one as well. The header needs new declarations: the slot, the eventFilter override and the QPointer member.

The test opens a wide wizard and moves to a page whose subtitle needs at least three lines. It waits until the label's height covers heightForWidth, then sets a longer subtitle and waits for that to be covered too.